The pointer coordinate read-out on the main image view is on by default. Whenever the mouse moves over the picture, the "X = … Y = …" label pops up, even for users who never asked for it. It should start off, and users should turn it on from the view's context menu item when they want it.

Right now BuildMenus makes mi_SouradniceVeSnimku checkable and then calls setChecked(true). That is why lbl_Souradnice appears on the first mouse move over pbVystup. The toggled handler only hides the label when the item is switched off, and the rest of the code already checks the item before showing or re-hiding the label. So the fix is just to drop the initial setChecked(true) and let the action start unchecked. I don't need a separate default flag. Whether a saved setting restores the checked state still needs a look; the change assumes the fresh default.

The existing test takes for granted that a mouse move shows the label. It should first assert that the item is unchecked and that a move leaves the label hidden. Then it should trigger the item and move the mouse again. The extra move to (41,30) before (40,30) matters, probably because a move to the same position may not produce a fresh event. After that the label should become visible and read "  X = 40 Y = 30  ".